When no sound device is available, the game quietly runs without sound or music and tells nobody why. Players and maintainers need a log message that explains that sound is missing and gives the underlying reason. That way a silent game can be diagnosed and is not mistaken for a bug.

SdlAudioDevice::open can fail in two places. One is SDL_InitSubSystem for SDL_INIT_AUDIO returning nonzero. The other is SDL_OpenAudioDevice returning 0, after which the audio subsystem is shut down again. In both cases it returns false and says nothing, so whatever SDL_GetError holds is lost. Failing quietly is right, because a machine without audio should still play. The trouble is that the player cannot learn the cause. I'll log at both failure points through one small helper in the anonymous namespace. It calls SDL_Log with SDL_GetError and says the game continues without sound and music. I'm not changing the return value or making the error fatal.

In the open-device branch the helper has to run before SDL_QuitSubSystem. Tearing down the subsystem could overwrite or clear the error string before it is read. Callers probably handle false already, but that is worth a quick check. For consistency, the fullscreen switch failure in the platform code gets a similar SDL_Log. A test is awkward without faking SDL. At minimum I can run with an invalid audio driver, for example through SDL_AUDIODRIVER, and confirm that open returns false, that one message appears with the reason, and that the game keeps running.